Two test files each carry their own helper for "send some xboard lines, then a ping, and return everything printed before the matching pong". The copies already differ. One numbers its pings from a counter. The other always sends "ping 99" and waits for "pong 99", so every call on a session expects the same reply. I want one shared version, available to every test that drives a session, so that all tests sync with the engine the same way. Any fix to that logic should then only need to be made once.

Right now this test file defines a local `exchange` in its anonymous namespace. It sends each line with `session_send`, bumps a static counter, and sends "ping N". It then reads with `session_until` up to the line starting with "pong N" and strips that last line and its newline from the result. Another test file has its own `session_exchange` in an anonymous namespace. It does the same thing with a fixed "ping 99". Both rely on the same property of the engine: input is processed in order, so all output caused by the sent lines appears before the pong.

The problem is duplication, and the copies have already drifted. With a fixed number, every exchange on a session waits for the same "pong 99". If an earlier pong were ever left unread, a later call could stop at the wrong one and cut off output. That is probably harmless today, because each call consumes its own pong. The counter version avoids the question because each reply is distinct, so it is the one I keep. Tests in other files, or new ones, would otherwise copy the helper a third time.

The natural home is the shared session helper source, next to `session_until` and `first_match`, with a declaration in its header beside `session_until`. The declaration's comment should say that the lines and an xboard ping are sent and that what came before the pong is returned. I use the name `session_exchange` because the other file already calls it that and it matches the `session_` prefix of the other helpers. Its signature takes a `std::vector<std::string>`, which is what the local `Lines` alias is, so the callers here need nothing but the rename. I could keep both local copies and only fix the fixed-number one, but that leaves the duplication that caused the drift.

Some edge cases need checking. The counter is a single static shared by all sessions in the process, so numbers in a given session are increasing but not consecutive. That is fine because each call waits for exactly the number it sent. `session_until` matches by prefix, so waiting for "pong 1" would also accept "pong 10". That cannot happen within one session, because the pongs come back in the order the pings went out and "pong 1" arrives first. An empty line list is valid and just syncs. SelfPlay uses this to collect a result line after the move. The substring arithmetic assumes the pong line is exactly "pong N" followed by a newline, and both old versions already assumed that.

Beyond this file, the other test file loses its local definition and relies on the shared declaration. Its call sites keep the same name and argument types, so they should compile unchanged, but I still need to confirm that file includes the session header. Every call site here changes from `exchange` to `session_exchange`: the threads test, the timed-move test, the endless-game test and self-play. The `Lines` alias stays for the other loops that call `session_send` directly.

The existing tests already exercise the helper heavily. In particular, the endless-game test makes several exchanges in a row on one session and counts strings in each result, so it would catch output leaking between calls. If I add anything, it should pin that two back-to-back exchanges on one session each return only the output of their own lines, never the pong line itself. It should also check that the test file that used the fixed ping still passes with numbered pings.